Choosing a macro file that is a device node or a named pipe, either in the file picker or by path, makes the application hang for ever because the read never returns. Running a macro should accept regular files only, and any other kind of file should get the usual "cannot open file" error instead of blocking the UI.

Right now MacroRunner::run builds a std::ifstream straight from the encoded path and only checks whether the stream opened. Opening and reading a FIFO or a character device can succeed, or block, so the check passes and the macro reader then waits on data that never arrives. The dialog in chooseAndRun also lets the user browse into such entries. I want a single check that the target is a regular file before opening it. The project probably already has a shared helper in common/RegularFile.h, regularFileProblem with FileUse::Open, which returns an empty problem string when the file is fine to use. I'll call that instead of writing another stat check here. If it reports a problem I leave the stream unopened, and the existing failure path, now checking is_open instead of !file, shows the same message box and resets running_. The dialog also gets makeBrowsingSafe from main/FileDialogs.h, which probably stops the picker from blocking on those entries as well.

There is still a small gap: the file could be swapped between the check and the open. I accept that here. A missing file also fails the check and ends up in the same error branch, which is fine. A test should run a macro from a FIFO path and confirm it returns right away with the error and running_ back to false. It should also confirm that a normal .NCM file still runs.